Three problems in how fwhost's entry point reports things. First, error messages are written to stderr as they are. Those messages can carry names from a drive, a file or the plug-in, so stray control bytes reach the terminal as they are. Second, only a bare `--json` switches a failed parse to JSON answers, so `--json=true` or `--json=1` still fails in plain text. Third, `--help` writes its text to stdout, but that stdout is never checked. A broken pipe or full disk there goes unnoticed and the command still exits with success.

Today `fail` builds the message from `error.what()`, adds the help hint for usage errors, and streams it straight to `std::cerr`. For `--json` it also prints a JSON object with the same message. `asksForJson` looks for the literal string "--json" among the arguments after the program name. The `CLI::ParseError` handler returns `parsed.app.exit(error)` directly when the exit code is 0, which is the `--help` case.

For stderr, I will pass the message through `terminalSafe` from TerminalText.h and keep the JSON message untouched. JSON escapes control characters anyway, and consumers there want the exact names. A comment at that spot will say why the two outputs differ.

For the JSON detection, the flag can also take a value, and CLI11 probably reads words like false/off/no/0 as false. So the check becomes: the argument is `--json` or begins with `--json=`, and it is not one of "--json=0", "--json=false", "--json=off" or "--json=no". I use `std::find` over a small array of those words, which needs `<iterator>` for `std::begin`/`std::end`. An unknown value such as `--json=maybe` will fail to parse. Since it does not look false, I count it as asking for JSON, which I think is the better guess for a script that wanted JSON. Whether the flag accepts other false spellings, like uppercase, still needs a look against CLI11.

For help, a new `printHelp` calls `app.exit(help)` and then `fwhost::checkOutput()`. If that check throws a `HostError`, it goes through `fail`, with the JSON decision taken from the arguments. If not, it returns `kExitDone`. I expect `kExitDone` to be 0, but I should confirm that. Because `checkOutput` is the same check the other commands use, I don't add a second mechanism.

Tests should cover these cases:
- An error message containing control characters comes out escaped on stderr but exact in JSON.
- `--json=true` on a bad command line gives a JSON error, while `--json=false` gives plain text.
- `--help` with stdout closed or pointed at a full device exits non-zero with an error instead of 0.